The sampled mode of the exhaustive float-formatting checker always takes every 97th bit pattern plus all of the short binary fractions. On slow targets, such as emulated processors, that sample takes far too long to finish. I want a way to ask for a lighter sample from the command line by choosing a wider step between patterns, written as `--stride N`. The binade edges and other special neighbourhoods must all still be checked. The summary line should report which stride was used, so results from different runs can be compared. The full run is unchanged and should reject the option.

Right now sample_patterns walks the whole 32-bit space in steps of a hard-coded 97. It then appends every pattern whose low 11 bits are zero, which is 2^21 short binary fractions, since those are the values whose decimal expansions can be exact ties at 7 or 8 digits. After that come the neighbourhoods of every binade edge, the largest finite value, infinities, NaNs and the digit-count and form transitions. With the step fixed, the size of the sample is fixed too, and that size is what makes the run too heavy on an emulated processor.

The obvious route is to turn the 97 into a parameter. I give it a name, default_stride, so that the default and the proportional thinning both refer to the same number. Widening the main stride alone does not get me far, though, because the 2^21 fraction patterns would then dominate. So I thin the fractions too, by stride / default_stride. For the default, or any stride below 97, that quotient is at most 1, and I clamp it up to 1. I also force the step to be odd with a final | 1. An even step would only ever land on fractions whose last significant bit matches that of high = 0, and half of the tie shapes would silently drop out. The edge neighbourhoods stay untouched. They are cheap and they are where bugs cluster.

On the choice of stride, a prime is best, because it steps the patterns through every residue of their low bits instead of locking onto a subset. I say that in the header comment rather than enforcing it. Refusing composite numbers would be fussy, and the user may have reasons of their own.

For parsing, I read the value with atol and reject anything below 1 or above 0x7FFFFFFF. Zero would make the loop spin forever. A negative number would wrap to something huge. Capping the value also keeps it comfortably inside uint32_t, and the 64-bit loop counter can never overflow. A string that does not start with a number gives atol 0 and so goes to usage as well. I record whether the flag was given, because combining it with --all is meaningless and should be an error, not something quietly ignored. run_sample has to pass the stride through to sample_patterns, and the usage text must list the new option.

The summary line currently prints "all" or "sample". I want it to print "sample (stride N)" instead, so a log shows how thorough the run was. Building that string needs std::to_string, so I should check that <string> is already included, which is likely because argument is a std::string. I also need <algorithm> for std::max, which the threads parsing presumably already relies on.

To test it, I want four checks. Running --sample with no stride should give the same checked count as before, because a step of 97 with a fraction step of 1 reproduces the old pattern set exactly. A stride such as 997 should give a much smaller count with zero mismatches, and its fraction step should be 11. Strides of 0, a negative number and values above the cap should all exit through usage. Finally, --all with --stride should be refused.